On some machines the program's controls come up in a comic-looking face. A control that the layout gives no face gets whatever the desktop's generic sans-serif happens to be. The faces the layout does name, such as Courier or Comic Sans MS, rely on a name-only substitution, and that does not always take effect. The default UI face should be a neutral, installed sans face, keeping the desktop's size and style. Each Windows face the layout names should reliably resolve to its metric-compatible installed face, so the windows look as laid out everywhere.

Today the startup code calls InstallFontSubstitutions. That registers three mappings with QFont::insertSubstitution: Courier, MS Sans Serif and Comic Sans MS, each mapped to a Liberation or Comic Neue face. KeltFont builds a QFont from the Windows name alone. The application font is never touched, so any widget the windows leave faceless inherits the system default. That default resolves through the generic "sans-serif" alias and can land on a comic face. Relying only on substitution is also fragile: matching the Windows name first and depending on the substitution table is less direct than asking for the installed face by name.

I will replace the function with InstallFonts and update both main entry points to call it. It still installs the substitutions, now drawn from one table that also covers Arial and Courier New, so a font asked for by its Windows name alone still falls back. It then takes QApplication::font(), sets its families to DejaVu Sans with a SansSerif style hint, and sets it back. That keeps the desktop's point size and style and changes only the face. KeltFont then looks the requested family up in the same table. When it matches, it prepends the installed face and sets the table's style hint, so families() reads installed face first, Windows name second. An unknown family is passed through alone with no hint, which matches how it behaves today. I am setting families rather than swapping the name so that the layout's Windows face stays visible on the font. It also still serves as a fallback.

The pane test that checked family() for "Comic Sans MS" and "Courier" must now check families() for ["Comic Neue", "Comic Sans MS"] and ["Liberation Mono", "Courier"]. It still checks that bold is kept. The setup script's installed fonts should include DejaVu, Liberation and Comic Neue, and that needs a look.